Looking up a file by name in a fast-file container scans every directory entry, so name lookups get slower as a container fills. Lookups should take roughly constant time. They should keep ASCII case-insensitive matching and keep returning the first live entry in directory order when a name repeats.

Right now FindEntry shortens the wanted name and then walks every entry from 0 to Count(). It skips deleted ones and compares with SameName, which folds only ASCII a–z. AddFile, RenameFile and RemoveFile each call FindEntry, so every change to the directory also costs a linear scan. I plan to keep an unordered_map from the upper-cased short name to the slot. It gets filled in Init, cleared in Unmap, added to in AddFile, and adjusted in RemoveFile and RenameFile. The key function has to shorten the name and upper-case ASCII letters so its matches agree with SameName. I build the map with emplace, so the first entry in directory order wins, just as the scan did.

The awkward case is a container written elsewhere that holds the same name twice. If I erase that key on remove or rename, the later duplicate disappears from lookup. So I record names_repeat_ while building the map and rebuild it whenever that flag is set. Tests should cover case-insensitive lookup, long names that are stored truncated, duplicates, and lookup after remove, rename and reopen.